On a machine with no system printer, a page report cannot be produced. The reporter shows an "unusable" message and stops. Labs without a printer still need to file their reports, so the print dialog should offer a PDF file instead.

The simulated page window should also match the real output. It should draw in the page printer's face and leave the same margins the printer leaves, so previews look like what gets printed.

Today `HoldDefaultPrinter` returns false and shows `kMsgPagePrinterUnusable` when `QPrinterInfo::defaultPrinter()` is null. Such a lab therefore gets no report at all. My plan is to make it void and build a PDF-format `QPrinter` in that case. A new flag, `m_fileOnly`, records that the setup was taken without a printer. On later calls I keep the PDF setup, and with it the file name chosen last, as long as there is still no printer. Once a printer appears, I replace the PDF setup with the real printer. I considered re-creating the PDF setup on every call, but that would drop the user's chosen file name. The callers that tested the old bool result will need adjusting. The `PagePrinter()` comment should also note that it may now hold a PDF file's setup.

For the simulation window I add a `MarginParts` helper. It takes the margins, which the helper divides by 1000 as if in thousandths of an inch, and converts them into fractions of the paper's full rect. Before any printer exists, it falls back to A4 size and `kDefaultMargins`. It also needs the `QMarginsF` include.

Tests should pin down several things. With no printer, a report must still go to a PDF. A chosen file name must survive a second report. A later real printer must replace the PDF setup. The margin fractions must be right for A4 defaults and for a held printer.